When a search ends early because the engine could not go on, for example when memory runs out, the main window treats it much like a run that finished. The status line clears, and the reason shows up only as one more entry in the "files could not be read" list. The user has no clear sign that the results are partial. A failed run should say so in the status line, as a stopped run already does. It should also give the reason in its own error message, with any unreadable files as details. Whatever was already listed should stay in the list.

Right now the main window runs a search by itself. It owns a ResultsFeed, a progress QTimer and a worker QThread, and it also keeps state_, runFolder_, outcome_ and searching_. The worker calls ScanFolder and catches bad_alloc and other exceptions. It sets outcome_ to Failed and then hands the reason to the feed as an unreadable entry for the run folder, prefixed "search ended: ". finishSearch checks only for Stopped and FolderNotFound. So a Failed run clears lblCurFile, and the reason reaches the user only through the unreadable list, as if the top folder were one more file that could not be read.

The root cause is that the reason for the failure has no place of its own. It is folded into the per-file errors because the window has no other channel for it. I could add a failure string member to the window and check it in finishSearch. But the window already juggles thread lifetime, the feed's stop flag, batched draining, the singleShot retry in listRemaining, and the joins in the destructor and closeEvent. Adding one more shared field across the thread boundary would make that worse. I would rather move the whole run into a SearchSession object. It is built on the results model and takes the request in start(). It emits progressed while the search runs and finished once, at the end, with a SearchEnd value. That value carries the outcome, the failure text, the final counters and the unreadable files. The window then only reacts: it gets its labels from progressed, and finishSearch becomes a function of SearchEnd and a report flag.

With that in place, finishSearch shows "Ended early (%1): the results are partial." for Failed, next to the existing Stopped text. In the report branch, Failed gets its own showError, "The search ended early: %1", with the unreadable paths joined as details. The detail list now has to be built before the branches so that both the Failed case and the plain unreadable case can use it. FolderNotFound stays as it is. The window no longer needs its own copy of the counters: the final Files scanned and Files found come from end.filesScanned and end.filesFound instead of state_.

There are a few edge cases. Closing the window or destroying it while a search runs used to stop, join and finish without a report. Both paths now go through abandonSearch. It runs only when the session reports running(), and it passes session_->abandon()'s result to finishSearch with report false, so no dialog comes up during shutdown. The old refreshProgress skipped updates until the feed said it had started. I need to check that the session keeps that guard before emitting progressed. It also has to keep the old behaviour of draining the rest of the feed before finished fires, since listRemaining used to retry until takeFrom succeeded.

The viewer call changes at the same time. RunToShow and SelectHitToShow are no longer set separately; LoadFile takes a FileToShow holding the path, line, run and whether a match should be selected. The header, the viewer and whatever other code reads those names need updating to match. The include list also shrinks: QThread, QTimer, cerrno, exception, new and ByteSource go, and the session, Search and SearchState headers come in.

Tests should pin down several things. A run whose engine throws should end with outcome Failed and a non-empty failure. It should show the "Ended early" status and the dedicated error box, and its listed entries should survive. The failure should no longer appear as an unreadable entry for the run folder. Stopping should still show the partial-results text. Closing during a search should join the worker without raising a dialog. The final counters should match the engine's.